The Windows-1252 text conversion is declared in the platform canvas header, and the resource string loader keeps its own copy of the same table. Conversions should live in one shared place usable outside the platform layer. Unassigned bytes should also survive a round trip.

The Qt bridge lives in plat::qtbridge. ToQt and FromQt call Cp1252ToUtf8 and Utf8ToCp1252 unqualified, and those names are found in the enclosing plat namespace through the canvas header. Separately, the resource loader's ToAnsi uses a private kHighControls table and UnitToAnsi. In that function the five holes in 0x80..0x9F never match, so U+0081 and similar code points become '?'. I am moving the conversion into an rtl header and namespace. The shared CodePointToCp1252 will return those hole code points as their own byte, and the loader will call it instead of keeping a second table.

Once the declarations leave the canvas header, this file no longer compiles as it is. I could add a using-declaration in plat to hide the move, but it is clearer to include the new header and write rtl:: at both call sites. Every other caller of the old plat names probably still needs a look. Tests should check that € maps to 0x80 and back, that a character outside the code page becomes '?', and that U+0081 converts to byte 0x81. A full ToQt/FromQt round trip of the hole bytes depends on how Cp1252ToCodePoint handles them, so I need to confirm that before I write that test.